The disk-fault tests exercise a folder that vanishes mid-copy and a disk that fills up. They never cover a disk that fails outright during an install and stops confirming writes. In that case the transaction must not report success, and after the disk is checked and mounted again the destination must hold a complete, valid bundle. Normally that is the previous one, unless the swap happened to be committed first. A test should show this with a real filesystem whose journal is aborted just before each of the transaction's sync points, as this is the promise users rely on after a crash or a disk fault.

Today the fixture's `run` builds one shell script. The script runs a setup command and then the transaction harness against the new bundle, the destination `Tessuro.app` and the anchor, with `--report` and any extra options. The whole script runs under `unshare --mount --propagation private`, and the harness's report comes back as text. The existing tests use this for small tmpfs mounts and for a folder removed during the copy. None of them cover a write the disk accepts and then loses: the journal aborts, ext4 remounts read-only, and the sync fails.

To get that fault I want a real ext4 image on a loop device, mounted with `errors=remount-ro` over the apps folder. Writing to `trigger_fs_error` under `/sys/fs/ext4/<device>/` aborts the journal. The error has to fire at a chosen point, so I pass the harness an option, `--fail-disk-before`, that names a step and the trigger path. I run the test twice, once before `syncTree` and once before `syncDirectory`. Those two names are how I think of the two sync points: the staged copy reaching the disk, and the folder entry after the swap. The option's handling in the harness still needs to be written or checked. Before each run the setup copies the old bundle into the mounted folder and syncs, so the upgrade path is what gets tested.

Checking the report alone is not enough. The report must contain the Chinese disk-write error "无法写入磁盘" and the read-only cause "磁盘是只读的". The real promise, though, concerns what survives on disk. So I need a second script in a fresh private namespace. It runs `e2fsck -fy` on the image, mounts it again, lists the apps folder without `lost+found`, and runs the codesign tool's `verify` with the anchor and `PayloadValidation::payloadRequirement()` against the destination, then `info` on it. The expectation is that the output contains "valid\n". I do not assert which version is there: if the journal committed the rename before the abort, the new bundle is equally correct. Printing `info` and the listing keeps that outcome visible in the test log.

The second script needs the same unshare wrapper, so I pull the namespace launch out of `run` into a static `inNamespace(script)`. `run` then builds its script and passes it in, and its behaviour stays the same. I rejected writing a second copy of the `ChildProcess` call, since that would leave two places to change later.

Skips matter because this needs root, loop devices and mkfs.ext4. I build the image with `truncate -s 96M` and `mkfs.ext4 -q -F` through `std::system`, which needs `<cstdlib>`, and skip if that fails. A mount failure prints "no loop device" and exits 0 inside the script, and the test turns that into a skip. Each iteration recreates the image with `rm -f` so the second run does not inherit the first one's aborted filesystem. `e2fsck` may return nonzero after repairing, so its status is ignored.

One limit: the expected messages assume the transaction maps EROFS or EIO from the sync to those texts. That mapping probably lives in the error layer, and I still need to confirm it there rather than assume it. The test pins down three things: the run fails with a disk-write error that names the read-only disk, and after recovery a verifying bundle stands at the destination.